When the alarm rings, the keyboard focus does not move to "Stop/Reset". The user cannot just press Enter or Space to silence the alarm. The opposite problem also exists: a window that comes back by itself, such as the alarm or a panel that has finished, takes the focus from whatever window the user is typing in.

On another user's desktop, or where the named font is missing, the clock label uses a wider fallback font and its text is cut off.

Wanted:
- The ring puts the keys on "Stop/Reset", whether the window is active or not.
- Windows that reappear on their own do not steal focus.
- The clock always shows its whole text at a steady size.

Today `focusFirst` gives the focus to the first visible, enabled control in tab order. When the alarm rings, that is "Stop/Reset" only by chance. A focus request from the program falls through to `update(what)` in `WidgetPeer`, and I am not sure anything there acts on it. I want `Prop::Focus` to call `setFocus(Qt::OtherFocusReason)` on the widget. In the active window that moves the keys at once. In an inactive window, Qt records the widget as the one to focus when that window is next activated, and it activates nothing. That second case is exactly what the ring needs when the user is working somewhere else. `focusFirst` should also try `form_.focusRequest()` first, if that control is visible and enabled, and only then fall back to tab order.

Next, the stolen focus. At the moment every `show()` and `showNormal()` activates the window. The first showing comes from the user (starting the program, a click), so it should activate as usual. Every later showing should not. So the helper sets `Qt::WA_ShowWithoutActivating` right after the first `show()`, and before `showNormal()` in the restore path. Setting the attribute alone is not enough. Qt copies the widget attribute onto the native window only when it creates that window, and by then the window already exists. The helper therefore also sets `_q_showWithoutActivating` on `windowHandle()` when there is one. I could instead drop activation per call, but a property that stays set covers every later route back onto the screen, including `comeBack`'s hide-and-show.

The free `onWayland()` check is a static platform-name test buried in this file. The backend now decides once what the platform allows, in `platform()`, with two separate answers: `placesWindows` and `reportsMinimised`. The placement code in the peer and the `Geometry` move ask the first. The `WindowStateChange` handling asks the second. The behaviour is the same as before, but each call site now says which limit it depends on, and the backend header documents what it can and cannot do.

For the clock, `LabelPeer` only recomputes size when `autoSize` is set. A fixed-size label keeps its design rectangle, and a wider fallback font clips the text. On a caption change without `autoSize`, I step the point size down by 0.25 until `sizeHint().width()` fits within `width()`. There is a floor: the loop stops once the size is no longer above 5.

The font is only ever shrunk, never grown back. Without that, the clock would change size as the digits change width from one second to the next. The geometry stays as designed. If the font is pixel-sized, `pointSizeF` is negative and the loop does nothing, which is acceptable.

Tests should pin down four things:
- With a wide bold DejaVu Sans set on `lblTime` and a long date caption, the size hint fits and the label's geometry is unchanged.
- In an active window with the focus on the time box, `Fire()` moves the focus to `cmdReset`, and Return then stops the timer.
- When the ring happens while another window (the failed-save message) is active, the main window's `focusWidget()` is already `cmdReset`, even though the main window is not the active window.
- The old assertions on the hidden `cmdReset` and the text-box tooltip can move out of the main-window test, since that test now covers the clock fitting instead.